When a document has a repeated mapping key, the load keeps only one of its values, yet the dropped value's text can still hold an alias such as `*a` that points at an anchor defined elsewhere. If an edit replaces or deletes the node that defines `&a`, the spliced output keeps that dropped text. The alias then names nothing, so the document no longer loads. Edits that remove an anchored node should never leave such an alias behind. Splicing is fine when it is safe, but otherwise the edit should produce a document that still loads.

Today `replace_target` and `delete_path_here` decide whether to splice by looking at the tree. `rescue_orphaned_aliases` finds aliases in the tree that would lose their anchor, and the merge checks handle "<<" entries. Neither of them can see an alias that lives only in the text. That happens when the alias sits in the value of a repeated key that the load dropped. So `spliceable` in the replace path, and `movable` in the delete path, can come out true while the source text still holds `*name` for an anchor that the edit removes. The spliced result then carries a dangling alias.

I'll add a helper that walks the removed subtree with `any_node`. For each anchor it defines, the helper checks whether the text contains `*` followed by the name. If it does, the helper checks whether the remaining `root` has any alias of that name or any node defining it. If the root has neither, the text names something that only the dropped value held, and the helper reports true. There is a cheap early return when the text has no `*` at all. The match is a plain substring search, so `*a` also matches `*ab`. That can give false positives, but each one only costs a splice and never produces a wrong document, so I accept it. Parsing aliases properly out of the text would be heavier and gains little.

Two cases need care. In a replace, the old node's own anchor may carry over to the new node, which `carried_anchor(slot, old)` tells me. Its aliases then still resolve, so the helper must skip the removed root's own anchor in that case. In a delete nothing carries over, so I pass false. A "<<" entry also names an anchor without leaving an alias in the tree, so this test would fire wrongly for merges. I therefore call it only when `merged` is false, since the merge path already handles those anchors. The helper also needs `src` to be non-null. I fold its result into `spliceable` for replace and into `movable` for delete. This is a guard that only takes splicing away, so the fallback path does the work. That seems safer than trying to rewrite the dropped text.

Tests should cover a document where a key repeats, the dropped value aliases `&a`, and the edit deletes or replaces the node holding `&a`. The output must load and contain no dangling `*a`. Another test should replace an anchored node whose anchor carries over, and check that splicing still happens. A third should check that a "<<" merge of the removed anchor still goes through the existing merge handling. Separately, key renames that check the written anchor against the tree key's anchor deserve a look alongside this.